In the flight recorder's ground unit samples, every ground unit currently records no link to any aircraft, so a replay cannot show which plane a SAM site or AAA unit is engaging. The recorder should store, for each sampled ground unit, the tracked plane its first turret is aiming at, when there is one. This makes recorded engagements readable on playback.

Right now SampleACMI refreshes each ground slot's position and name, but it always sets linkSlot and linkMember to ACMI_NO_LINK. A PENDING comment says this waits on the ground units' turrets. Those now exist, and the real groups and wpgbased headers can replace the pending ones. So the link can be filled in. I keep the reset to ACMI_NO_LINK as the default. Then I look up the unit's GBVType and check three things: the unit has a turrets array, the type is known, and the type's turretCount is above zero. Only then do I read turrets[0].target and pass it to findPlaneSlot. That is the same lookup the other slots probably use to map a plane to its recorder slot and member. I only index turrets[0] after those checks, because a unit type with no turrets, or a missing type row, must not be dereferenced. If the target is not a tracked plane, findPlaneSlot fails and the slot keeps no link.

The slot and member are narrowed to std::uint8_t. That should be fine if the slot counts fit in a byte, but I still need to check that. A test should pin down three cases. A turreted unit aiming at a recorded plane gets that plane's slot and member. A unit with no turrets, or whose target is untracked, stays at ACMI_NO_LINK. A unit that stops aiming loses its link on the next sample.